When a package's compressed Files payload is damaged, fails its checksum, or is cut off before the stream ends, the installer just stops reading. It treats the files unpacked so far as the complete package. A package whose payload cannot be fully trusted should instead be refused as broken, and package listings should be able to say that the files were cut short.

Today the inflating stream buffer folds every way the stream can stop into one state, ended_. That covers Z_STREAM_END, a zlib error, or the source running dry. The istream above it just hits end of data. So unpackFiles sees a failed header read and returns success for an intact stream and a corrupted one alike. The bytes that came out before the damage are deliberately still handed out, so the end itself carries no verdict. I will keep a separate damaged_ flag next to ended_ and expose damaged() on both InflateStreamBuf and InflateStream, so a reader can ask why the data stopped once it has.

Throwing from the buffer or setting badbit would break that "hand out what came before" behaviour. A flag lets each caller decide. The installer turns it into brokenPackage, and the file listing records filesCutShort. There are some edge cases. A source that is empty before any input is consumed (total_in of 0) is an empty payload, not damage. A source that runs dry after input has been consumed is a truncation. Any inflate result other than Z_OK or Z_STREAM_END counts as damage, and a buffer that is not ready or has no source is damaged too. Tests should cover a payload with a flipped final checksum byte and one cut short, both signed as they are. Each should be refused as a broken package with nothing left behind.